The head build stops after the eyebrow stage. Its stage table does not cover the neck yet, so a build cannot reach any of the neck stages up to the final stage count. The neck stages should run in order after the face, and the table check should refuse a table that is incomplete, so a missing stage is caught at compile time.

Right now StageTable ends at row 104, ShapeEyebrow. The constexpr check kRowsInOrder makes sure the rows run 0, 1, 2, ... with no gap. It only requires the count to be at most kHeadStageCount, because stages that were not built yet had no rows. I am adding the neck stages as rows 105 through 112. They are the neck grids and upper front, the two cuts for the upper nape and lower neck, the front, side and back curves, the nape hollow, and the upper neck curves. Once these are in, every stage has a row. So I am tightening the check to require exact equality with kHeadStageCount and updating the static_assert message to say 0 to 112. I keep the loop that checks numbering instead of checking the array size alone, so a duplicate or skipped number still fails.

The HeadObject member functions for these stages and their declarations still need a look to confirm they exist with the stage-row signature. kHeadStageCount should probably be 113. For tests, a parameterised test can build each limit of every stage group. It should check that the build succeeds with one update, that CheckMesh reports nothing, and that the point count never drops after stage 11, since only stages up to 11 delete points.